Print tests set up their own temporary settings by hand: they point APPDATA at a temporary folder and open one ini file there. Other test suites have their own isolated-settings setup. The print tests should use the same shared, isolated setup so they behave like the rest. They should also be able to check that window geometry lands in the user ini file.

Today the PrintTestSettings constructor makes a QTemporaryDir, sets APPDATA to it, clears IniReadOnly, and calls RegOpenIni on a "pluvento.ini" inside it. Then it calls RegDefaultSection, sets EtcFolder to that folder, and writes the printer margins. The destructor resets SettingsIni by hand. This duplicates setup that a shared TempSettings helper probably does already, and it may not match how that helper splits settings, for example into a separate user ini. I plan to hold a TempSettings in place of the directory and let it handle setup and teardown. That means folder() can't rely on m_dir any more, so it should return EtcFolder. That assumes TempSettings sets EtcFolder with the trailing slash the old code added. I need to check that it also opens the ini and selects the default section before the margin writes, since the constructor body runs after the member is built.

For a test, closeStoresZoom should check that the zoom is still read back. It should also load UserIniPath() with IniFile and confirm that VINDU-UTSKRIFTFORM has a Width key. That shows window geometry reaches the user file under the new setup.